At sample rates above 44.1 kHz, rendering four voices together in the vector path is slower than it should be. When every lane's modulation inputs are delayed and read starting from the newest row, each sample writes that row to memory and reads it straight back before the next sample can go on. At 48 and 96 kHz this is the usual case. That path should be faster here, and it must still give bit-for-bit the same numbers as ticking each voice alone. This must hold whether the lanes render equal or unequal frame counts.

In renderVector, the unmasked delayed case calls step<false, true, true> up to shortest - 1, and the masked version covers the rest. Inside the delayed branch, each operator stores fm[i] into newest[i] and then builds the weighted sum. When points equals Tavo::kModulationPoints it walks from the last row down to row 0, and every row, including h[0], is read back through the ring. After that, select4 keeps non-delayed lanes unless allLanes is set. When reading starts at the newest row, h[0] is probably the value just stored. That puts a store and a load on the chain from one sample to the next.

I plan to add a fourth template flag to step, defaulting to false so every existing call stays the same. When it is set, the fixed-count summation runs exactly as before for rows last down to 1, and the row-0 term multiplies w[0] by fm[i] from the register instead of h[0]. The order of additions must stay the order of Tavo::setModulationInputs, or the sums drift from the scalar voice. With the flag set, the result also skips select4. I prefer a compile-time flag to a runtime check per operator because the point is to trim the inner loop. renderVector picks this variant only when delay.allLanes holds, delay.first is 0 and delay.last + 1 equals Tavo::kModulationPoints. The masked tail stays on the general step<true, true, true>, because lanes drop out there.

The edge cases are the rates and the lane lengths. At 48 and 96 kHz the new variant should be taken. At 192 kHz the reads start from a later row, so renderVector must fall back to the old path. Covering 192 kHz checks that the selection condition does not misfire. Lanes that are unequal in length exercise the hand-over at shortest - 1, where the unmasked fast part ends and the masked part takes over.

The test builds two sets of four Tavo voices from kSetups 4, 5, 7 and 0, with the rate overridden to each of the three values. Because the rate varies, it needs no fixture. Over 200 runs it draws random lengths up to kMaxFrames and random depths. On every third run it gives each lane its own frame count. It renders the grouped set through TavoQuad and ticks the reference set one sample at a time, applying the same depths. It requires that no output sample differs exactly. It also checks that every operator's final getFM matches, so any state carried into the next block is caught too.